The header comment on the simulated USB bus leaves gaps that trip up people writing tests against the FTDI simulator. It does not say how to add a chip or plug an endpoint into a channel, or which of a chip's channels comes first in the device list. It does not mention that the host's pause after a bit-mode change also moves the clock, or that waiting on one channel advances every endpoint. It leaves real-time catch-up and edge cases of failCallAt unstated. The comment should describe the actual behaviour so tests can rely on it.

The class comment on SimUsbBus is the main guide for writing simulator tests. Today it says tests "add chips, plug endpoints into their channels and step the clock" without naming addChip, getChannel(i).setEndpoint or SimIChannelEndpoint. The device-list ordering covers the order of chips but says nothing about channels within a chip. I plan to name the calls and say that channel A comes before B, since a test's device index depends on it.

In the time section, manual mode is described as moving only on advance() or on a waiting read. The call log already shows "pause(10)" as a logged call, and the host pauses after a bit-mode change, so the comment should list host pauses as a third way the clock moves. It also does not say the clock belongs to the bus, not to a channel. A read waiting on one channel steps every endpoint, which matters when a test has several chips. For real-time mode I want to add that each call first catches up with the wall clock, so a test or the studio is not surprised by time jumping between calls. I am dropping "with what is there" from the zero-timeout sentence because it repeats the general rule.

For faults, failCallAt's "k-th logged call" needs two clarifications. Pauses are not counted, even though they are logged. A failed close still releases its handle, so a test that injects a close failure does not leak a handle. I should check the simulator implementation to confirm both before writing them down. If either is not true, the code needs fixing or the wording needs changing.

This is comment-only. A test should pin down the ordering (channel A at the lower index), that failCallAt skips pauses, that a failed close still frees the handle, and that a read time-out on one channel advances endpoints on other chips.